Files whose names are not valid UTF-8 cannot be opened or saved properly: the name's original bytes are lost when converted for the system call, so the read or write misses the real file or fails. Such files should open and save under their true names. A whole-file read straight to a string is also needed, such as for reading the help file's keywords.

Right now readFile opens the path with QFile::encodeName before calling ::open, and writeBytes always goes through QSaveFile with the QString path. Neither keeps the bytes of a name that did not decode as UTF-8. They come back as something else, so the open or create call misses the file. The FileNames helpers already know how such names are carried, so readFile should take its bytes from FileNames::toNative. For writing, QSaveFile only takes a QString and encodes it itself, so it cannot be fixed from outside. For a path where FileNames::hasRawBytes is true I will call FileNames::writeNative and throw cannotCreate on failure. Ordinary names keep the QSaveFile path and its existing empty-path check. I still need to look at whether writeNative replaces the file as safely as QSaveFile does.

I will add readString on top of readText. QString::fromUtf8 on a very large buffer can throw std::bad_alloc, and I will report that as FileError::tooLarge rather than let it escape. Tests should round-trip a file whose name has invalid UTF-8 bytes through writeBytes and readText, check that an ordinary save behaves as before, and check that readString returns the decoded text.